The seating-tree printout dates its header and page footers with a process-wide short date format that anyone can change. Tests have to set that global state and then put it back, and what they expect hangs on the machine's locale. The printout should use the date format the program hands it, so its output is predictable and tests can pin it down.

Right now printSeatingPlan gets only the canvas, the clock, the plan, the options and the stop check. The title line comes from printStamp(clock), and the ListPager that numbers and dates each page is built from the canvas, the clock, the margins, the line pitch and the page height alone. So both probably fall back on a global short date format. The to-do and report printouts are already moving to an explicit format, taken from their print control and passed to printStamp and ListPager. The seating printout needs the same treatment, or it becomes the last one still reading the global.

I'll add a const ShortDateFormat& parameter right after the clock, since the clock and the format together date the headers. Then I pass it to printStamp and to the ListPager constructor. The header needs a forward declaration of ShortDateFormat, and its comment should say that the format dates the headers too. Every caller has to pass the program's format, and those call sites still need a check. A test should set a format that is not the default and expect the title "Vowcraft - Seating " plus printStamp(clock, format). It should also check that the footer of a later page carries the same stamp.